The main window's view interface makes the list widget the keeper of list state. The controller clears the list, inserts rows, patches single cells by column number, and reads back row count, ticks, selection and the selection mark. So the component list's true state lives half in the session and half in whichever widget happens to be showing it. Fields and buttons are also addressed by bare integer ids. I want the view to only show what the controller hands it, with ticks and selection owned by the controller. Fields and commands should have proper types. The scripted test view needs to follow suit.

Right now ScriptedView acts as a small list widget. It keeps a `listRedraw` flag, clears and inserts rows, and writes a cell through an array of pointers indexed by column. It also answers `ListRowCount`, `IsListRowChecked`, `IsListRowSelected` and `ListSelectionMark`, so anything the controller asks about ticks or selection comes back from the view. The Qt dialog mirrors this with its own `selectionMark_` and a `selectingRow_` guard. The ticks a user sets there are probably read back only when the controller polls the widget, and nothing pushes them to the controller when they change. Fields and buttons are keyed by `int`, so any integer compiles as an id.

The root cause is the two-way traffic. The controller depends on widget state, so every view, whether Qt, the null view or this scripted one, has to reproduce list bookkeeping faithfully. I could keep the query methods and just tighten the fakes. But that leaves the session and the widget able to disagree. I'd rather reverse the flow. The controller sends the full set of row texts plus a parallel vector of ticks, or replaces one row's texts. User actions come back as events: the Qt side connects `itemChanged` to a tick handler and guards all list signals with a single `updatingList_` flag. Once the controller rebuilds everything in one call, the redraw toggle no longer serves a purpose. For ids, typed enums for fields and commands replace the ints. `EnableButton` becomes a command-oriented name, because some of these are reached through shortcuts as well as buttons.

In the fake, a whole-list update resizes `rows` to the number of texts and copies each text row. A row counts as ticked only if the ticks vector reaches that index and holds true, so a short ticks vector means unticked. If the old selection mark now points past the end, I clear it by selecting -1 rather than leaving a dangling mark. A single-row update must assert that the row index is in range instead of quietly ignoring it, as the old cell setter did. That way a controller bug shows up as a test failure. `IsCommandEnabled` still uses `at()`, so asking about a command that was never set still fails loudly.

The same interface change reaches NullView, the dialog header and its implementation, and the controller. The dialog's event filter will map its widget ids to the field enum. The controller also has to own the ticks and selection state it used to read from the view, and whether it does so correctly still needs a look.

Tests should check that the ticks shown match the session after a full list update. They should check that shrinking the list below the selected row drops the selection. They should check that a single-row update changes only that row's texts. And they should check that fields and command enablement round-trip through the typed ids.